A chat bubble recomputes its full internal geometry every time a width is requested. One layout pass asks for the same width several times per bubble, and painting asks again. In long conversations this wastes time during layout and repaint. Repeated requests should reuse the earlier result, but the bubble must still re-lay itself out correctly whenever its content or its children's size needs change.

Right now `geometryFor(width)` builds a fresh `Geometry` on every call, measuring the avatar, the central widget and the information widgets each time. Size hints and paint both go through it, so the same work repeats for an unchanged width. I want to cache the last result keyed on the width, compared fuzzily. The +1 offset lets a width of 0 compare sanely. I can't depend only on `updateGeometry` for invalidation. A child may change its size hints without the bubble being told, so I'll also store the children's effective min/preferred/max hints, plus the preferred hints of the information widgets. If any of them differ, I recompute. Those hints are cached by Qt, so reading them is cheap compared with rebuilding the geometry.

I'll still override `updateGeometry` to drop the cache and then chain to the base. `Geometry` is only forward-declared in the header, so I'll hold it through a `unique_ptr`. A null or deleted child counts as an empty size. A test should check two things: changing a child's hints gives a new geometry without any explicit notification, and repeated calls at the same width return identical results.